Saving stage programmes can report success while leaving a truncated file on disk. This happens when the disk fills up during the final write. Loading a programme file that contains a stray NUL byte silently drops everything after that byte. Saves should fail loudly instead of replacing a good file with a short one, and loads should read the whole file.

In writeProgrammeFile the save uses a QSaveFile-style object with direct-write fallback. It checks open, then checks that write returned the full size, then calls commit(). write() only puts bytes into the buffer, so a failure flushing the last chunk, such as a full disk, may not show up in that check. The comment I'm adding says that commit() alone misses this and moves the short file into place. Calling flush() explicitly and checking its result before commit() catches the failure. The existing !written branch then logs errorString and shows the warning. This matters most with the direct-write fallback, where the original file is overwritten in place.

In startLoad, QString::fromUtf8 is given the QByteArray returned by readAll(). Per the comment I'm adding, without an explicit size a NUL byte cuts the text short. Passing constData() together with size() converts all the bytes, so parseStageProgrammes sees the whole content and can reject it properly. Tests should cover two cases: a file with an embedded NUL is parsed in full or reported as a parse error, and a simulated failed flush leaves the target unchanged and triggers the warning.